The match board reaches its neighbouring windows (the slip, the filter and the open panel) through a loose bag of optional callbacks. Nothing makes an owner provide them, so a board can be built with half of them missing. I want every board to be built with a complete set of these neighbours. The mode-switch tests also need to keep counting the filter's copies.

Today the ModeSwitchTest fixture counts the filter's copies by assigning a lambda to board->services.FF_Salva_Dati_Memory. The BoardOnAnEngineOfItsOwn test builds its own board with only a parent and an engine. The board is changing so that it takes a BoardHost by reference, as its first constructor argument. BoardFixture now owns a Host that records the slip's calls, and it forwards FF_Salva_Dati_Memory to an optional copia function. Notifications the board sends outward, such as Carica_Tab, Label_FileAperto and Abilita_Picker, become signals. Because the services member is probably going away, this file has to follow.

I'll set host.copia in the fixture's setup, not connect to a signal. The copy is something the board asks its neighbour to do, so it belongs to the host. For the test that replaces the board, I'll pass the fixture's host as the first argument. If it had no host, the copy counter and the recorded calls would stop working. The tests should still check that each press on the switch triggers the expected number of copies.